The tests find the DLL's resources by bare numbers: 102 for the REGISTRY script, 1 for the type library, 101 for the toolbox bitmap. The numbers are repeated across files and mean nothing to a reader. If the DLL renumbers a resource, the tests quietly look up the wrong one. The tests should name each resource and share one definition of its ID.

Right now `ShippedScript` calls `FindResourceA` with `MAKEINTRESOURCEA(102)` and type "REGISTRY". The same 102 appears in the object-map tests, the out-of-memory test and the DLL-resources test. The type-library readers use `MAKEINTRESOURCEW(1)`, and the bitmap test uses 101. Nothing ties any of these numbers to the resource script that builds the DLL, so each copy can drift out of step on its own.

I'll put the IDs in one shared header, `resource_ids.h`, as `TARVIK_LUMEX_REGISTRY_RESOURCE`, `TARVIK_TYPELIB_RESOURCE` and `TARVIK_TOOLBOX_BITMAP_RESOURCE`. Every lookup will include it, including calls to `ApplyRegistryResource`. The doc comment on `ShippedScript` in its header should name the constant too. I'm choosing a header over per-file constants because the point is one definition. The DLL's .rc should probably include the same header so the numbers can't differ, but that still needs a look. The values must stay 102, 1 and 101, so the tests behave exactly as before. The existing byte-for-byte, type-library and bitmap tests already cover that.